When two programs add entries to the same dictionary sheet at once, each one's new rows are replayed onto the fresh file at save. A text that both of them lacked therefore ends up in the column twice. Dictionary entries should appear only once. If the other side already added the same text, our save should treat their row as ours and keep what they stored in it. Ordinary row appends should still add a row every time.

Today `Connection::Insert` calls `AppendRow`. On save, each pending append is replayed as a new row after the fresh file's last used row. The replay has no way to tell that the column already holds the same text, so a dictionary entry that another process appended in the meantime gets duplicated. I cannot make every append deduplicate, because plain appends may legitimately repeat a text. Instead I'll add `AppendUniqueRow` and record a `unique` flag in `PendingEdit`. During replay, a unique append looks for its text in the fresh column and, if it finds it, adds no row. A plain append adds a row as before. `Insert` switches to the unique form.

Scanning the column once per replayed text would get costly, so I'll build a text-to-row index per sheet and column lazily, on the first lookup. The scan runs backwards within `sheet.rows`, so the first row holding a text wins. Empty text never matches. Rows the replay adds go into an already-built index, so later unique appends in the same replay see them. I still need to check how our later `SetCellText` on the merged row is redirected. The test expects their value to stay, probably through the existing conflict handling. The test should pin down the row order (their rows, then our unique-only text and our plain one), that a plain duplicate is still added, and that the shared row keeps "Theirs".